After large tables are loaded, or kept cases are gathered from several parts, a case made afterwards can be written into cells that an already-loaded case still uses, silently corrupting its values. New cases must always get fresh room so loaded data stays intact.

Merging arenas in LoadCasesInTwoStreams and in Renumber just moves the other arena's blocks onto the end of ours. It leaves usedInLastBlock as our old fill count. The last block is now the other arena's, filled to its own count, so the next New hands out cells at an offset that may already hold a loaded case. I want merging in one place, as a CaseArena method that moves the blocks, takes over the other's usedInLastBlock and resets the other. That beats fixing the count at each call site. If the other arena has no blocks, our own last block and count must stay as they are, so it returns early. Otherwise it would take the other's default count and skip the free room we still have.

In ReadGatheringValues, the line `reader (*first)(source, -1, 1);` is probably parsed as a declaration rather than a call, so the read may never run. I'll build the reader into a named local and then call it. The large two-stream test should parse a new case after loading, then check that the last loaded case keeps its continuous and discrete values and that the new case holds its own.